Every call to frame_next asks the packet driver to hand over frames, even when the receive slots still hold frames that have not been returned yet. On this host each such ask is a driver read, and when the slots are already holding unread frames, asking again is mostly wasted work that often finds nothing. The driver should be asked only when there is nothing left to hand out. Frames must still reach TCP oldest first, so bursts stay in the order they were sent.

Right now frame_next calls pktdrv_deliver(free_slot_count()) unconditionally at the top. Then it scans rx_pool for the full slot with the earliest rx_arrival stamp, comparing stamps by their wrapped signed difference. So if a burst filled three slots, each of the next three calls still triggers a delivery pass, although the frames to hand out are already sitting in the pool. Frames already held arrived before anything the driver could add, so they would win the oldest-first choice anyway. The extra ask does nothing useful and is likely to be an empty read.

I want to look at the pool first and ask the driver only when no slot is full. The selection loop has to run twice, before and after delivery. Copying it would be ugly, so I'll pull it out into its own function that returns the oldest full slot index or -1. frame_next then tries it, and only on -1 calls pktdrv_deliver with the free count and tries again. When no slot is full, free_slot_count may well be the whole pool, though that depends on whether slots in other states are counted as free. That seems to be the reason to deliver only at that point. The final check that returns nullptr when nothing is found stays as it is.

Edge cases: stamp wrap is still handled through the int16_t difference, and a pool that stays empty after delivery still returns nullptr. A test should fill several slots through one delivery and check that frames come back in arrival order across a stamp wrap. It should also check that the driver is not asked again until every held frame has been taken.